Closing the main window with its close box ends the program without a word, even in the middle of a game. File → Exit asks first. The close box should ask the same question while a game runs. The event and chat logs can be opened only from small on-screen spots; they should also be on the file menu. Once a log viewer is open, it should keep up with new lines as they arrive.

Today Exit1Click asks "確定要結束嗎?" and then calls close(). The close box goes straight to QMainWindow's default closeEvent and asks nothing. So a running game can be lost with one click. I'll override closeEvent in the header and ask only when match_.GameRunning(). If the answer is no, I ignore the event. The catch is that Exit1Click itself calls close(), so the user would be asked twice. I'll have it hide() and then quit instead, and both paths will share one question constant. A test should check that the close box asks only during a game, and that Exit asks once.

The log viewers get a snapshot of eventLog_ and chatLog_ when they open, and nothing after. I'll add EventLogAppended and ChatLogAppended signals. They are emitted wherever a line is appended, and each open viewer's AddLine is connected with Qt::UniqueConnection so reopening the same viewer doesn't give it duplicate lines. I'll also add EventLog1 and ChatLog1 menu actions that reuse the existing click handlers, plus tooltips on the two clickable spots.